The doc comment above DrawAxis has one line, the one naming `paint.Layout`, that runs well past the width every other comment line keeps to. This makes the header awkward to read and breaks the file's formatting convention. The comment should be rewrapped so every line fits, with its wording unchanged.

The comment on DrawAxis explains the order in which an axis is drawn in its canvas group. The order is the title, the label pass, the axis line, the outer ticks, the grid lines, the inner ticks, the minor ticks and minor grid, and last the labels. Labels that lie behind are drawn right after the pass instead. The content is fine. The problem is that the line mentioning `paint.Layout` carries "the label" onto its end, which makes it noticeably longer than its neighbours.

I only reflow the text. "the label" moves to the start of the next line, and the following line hands "and the" down in the same way, so the rest of the paragraph lines up again. I am not rewording anything, because the drawing order it documents has to stay exactly as stated. The function declaration is untouched, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.